Background work can see settings change partway through, because saving in the settings page edits the shared configuration and process environment while workers are still reading them. Each task should keep the settings it started with, and saved changes should apply only to tasks started afterwards.

At present BackgroundTask::start launches a thread that runs the body and then sets done_ under the mutex and notifies. The body reads config::settings() live. When the settings page saves, it mutates that same shared object, so a running worker can see a half-changed configuration. Configuration now publishes a new immutable Settings on each change and keeps a thread-local pin. The fix in start is to take config::settings_snapshot() on the starting thread, inside the lambda's captures, so the copy reflects the moment of starting and not the moment the thread gets scheduled. The worker then holds a SettingsPin for the whole body. I scope the pin tightly so it is released before done_ is set. Snapshotting inside the thread would race with changes the starter makes right after start returns.

The lambda must be mutable so the captured shared_ptr can be moved into the pin. A test should start a call, publish a change while it is blocked, and check two things. First, a reference the worker took before the change still reads the old value, both then and afterwards. Second, the next task started sees the new value. Restore the original setting at the end.